The refraction test checks Snell's law with a sine of incidence derived from the cosine d·n. Near normal incidence that loses about half its digits, so the test has to run with a loose tolerance that scales as 1/sin(i). That tolerance would hide a real error in the refracted direction. The test should check Snell's law tightly at every angle, including near normal.

At present the test clamps dot(d, n), forms sinIn as sqrt((1 - c)(1 + c)), and compares that with mu times sineBetween(out, n) to 1e-12. It then checks sineBetween(d, n) against the same product, with a tolerance of 1e-12 + 1e-15 / sinIn. The comment admits the reason: a sine recovered from a cosine is known only to about 1e-16 / sin(i). Near normal incidence the second bound grows without limit, so it checks almost nothing there. The first check ties the test to how the refraction code happens to compute the sine, and says nothing about the true geometry.

I will take sinIn directly from sineBetween(d, n), the magnitude of d × n. That sine is accurate to rounding at every angle. A single comparison then covers all cases, with a tolerance of 1e-15 plus 1e-13 times sinIn: an absolute floor for rays at normal incidence, and a relative part everywhere else. This only passes if the refraction routine itself stays accurate near normal incidence, and that is what the test should hold it to. It probably needs a look at kernel::refract to confirm it avoids the cosine-derived sine. The checks on unit length, same side and coplanarity stay as they are.